The Find commands in the menus (the one for the lower pane and the one for the conversation rows) are still greyed out as later work. Users cannot search the conversation list or the content pane for text. Both should open the standard Find dialog and move to the next match in either direction, wrapping around, with optional case matching.

Right now the columns header exposes `ColumnText` and `CompareColumn`, but nothing asks whether a row mentions some text. The window also has no search logic for the list. The lower pane is a rich edit control, so EM_FINDTEXT can search it directly. Rows need their own search. I want a row-level predicate, `RowContainsText`, that walks every column's text and does a substring test, case-insensitive unless match case is set. An empty search string never matches. The row walk itself, starting next to the selection (or at the first row when nothing is selected), stepping up or down and wrapping once, I'll write as a small template, `FindRow`, that takes a matcher. The window code would otherwise inline that loop around ListView calls, where it can't be tested.

Edge cases for `FindRow`: a count of zero gives -1. Stepping down from the last row must wrap to 0, and stepping up from 0 must wrap to the last row, so I normalise with a double modulo. When nothing matches, each row is visited exactly once. The test should check these cases with a counting lambda, and check case sensitivity on the protocol text. In the window, IDM_FIND and IDM_FIND_UPPER come out of the not-yet list. The modeless dialog needs its registered message and probably IsDialogMessage routing in the message loop, which still needs a look.